The kept-effect tests assume every scene keeps exactly one picture. That no longer fits the effect scene. When a shadow is drawn, the alphas of the shape it reads around it are kept as well, so that scene keeps two things, while the large outlined text still keeps one. A single fixed expectation either fails on the effect scene or stops checking that the text keeps only its picture. Each scene should state how many pictures it expects to keep, so the check stays exact for both kinds. The rest of the redraw checks should stay as they are.

The shared helper ExpectAFreshDrawingAfterTheChange draws a scene, draws it again with nothing kept, then once more. It then changes the scene and compares against a fresh renderer and page. Along the way it checks that `kept` equals 1, with the message "the picture was not kept". That literal only holds while one picture is kept per draw. For the effect scene, whose shadow reads the shape's alphas, the alphas are kept too, so the count there is probably two.

I could loosen the check to "at least one". That would stop catching a drawing that keeps too much or too little. I could also branch on the scene type inside the template, but the helper is generic and should not know which scenes cast shadows. So I am passing the expected count in as a `std::size_t keptPictures` parameter, next to the base scene. RedrawsAfterEveryChangeAreFreshDrawings passes 2 for every `EffectScene`, including the one switched to the polygon kind. ATextDrawnLargeRedrawsAfterEveryChangeAsAFreshDrawing passes 1 for the outlined `TextScene`. I also need to update the comment above the helper to say the picture is kept along with the alphas of the shape a shadow reads, and change the failure message to mention both.

The other assertions stay as they are. The redraw must match the first drawing pixel for pixel. The fresh drawing differs from the first unless the change is "nothing". The window after the change must equal the fresh drawing. Passing 2 for every effect-scene variant assumes each of them casts the shadow that reads the shape. I still need to confirm that in the base scene's setup, because a variant without a shadow would keep only one. The count is taken before `page::SKeptEffectPictures::Shared().Forget()` and the fresh draw, so that order has to stay as it is.